The diagram text code reaches into the game model through the grid frame just to read the piece initials, so the notation layer depends on the model header. Diagram drawing should take the initials from its caller, so it works without the model and stays simple to test.

Today DiagramOfNode reads the initials itself through game.Model().pieceInitials. For that one field it needs game/game_model.h, which ties the notation code to the whole model. The test has to set model.pieceInitials on a shared model to steer the output. BoardDiagramText already takes the initials as a plain string, so the clean fix is to give DiagramOfNode the same first parameter and pass it straight through. I could instead hand it the model. That would keep the dependency under another name, so a string is better.

The header declaration changes to match. Every caller then supplies the initials. GetASCII passes game.Model().pieceInitials and gains the model include itself. The %FG[] writer passes model_.pieceInitials. The copy test passes the same value. The DiagramOfNode test passes "XQRBNY" directly. It should still check that the result equals BoardDiagramText with flipped following shownReversed, in both the normal and the reversed case.